The capture coordinator tests compare user-facing error messages against hard-coded English strings. Examples are "Recording finish abnormal", "Recording cannot be started", "Cannot setup asset writer input." and "Camera session not started or Photo disabled". The coordinators present these messages through the localization layer, so in any non-English locale, or once real translations exist, these tests fail even though nothing is actually broken. The tests should check that the coordinator reports the correct message, expressed the same way the production code produces it, so they pass in every locale.

Right now the writer-failure tests check the recorded delegate events for exact literals. One expects "failed:Recording finish abnormal" and another "failed:Recording cannot be started". The fallback test also checks `cannotSetupInputError().localizedFailureReason` against "Cannot setup asset writer input.", and the photo test checks `error.localizedDescription` against "Camera session not started or Photo disabled". The production code probably passes these through `KLLocalizedString`, which returns the English text only when no translation applies. So the tests depend on the locale and on the contents of the translation tables instead of on the coordinator's behaviour.

The fix I want is to build each expected value by calling `KLLocalizedString` on the same key in the test, and to include `KLLocalizedString.h`. For the event strings, the "failed:" prefix stays a literal and the localized part is appended with `+`. That only compiles if `KLLocalizedString` returns a `std::string`, or something that concatenates with a `const char*` into one, and I need to confirm that. I could instead force the locale to English in the fixture. That hides the problem and breaks as soon as the en table differs from the keys. Mirroring the production call keeps the test honest and works the same under any locale.

The remaining checks stay literal: the error domain "DVShortRercoder", code 200, the status values and the file-existence check. They aren't localized. One risk is that a test using the same function as the code can't detect a wrong key, because both sides would agree on a bad lookup. Since the key is still spelled out in the test, a typo in production would still show up as a mismatch. After the change, the tests should confirm the exact message key and the prefix format for each failure path, whatever the active language.